A button leaves its option group's registry on the container window in two situations: when it leaves option mode, and when it is destroyed. Each situation carries its own copy of the same removal steps: shift the later "bx_Obj" entries down, drop the last one, and shrink "bx_OptCount", removing it when the group becomes empty. The copies have to be kept identical by hand, and a fix applied to one can easily miss the other. I want one shared removal step that both situations use, with the registry left in exactly the state it is left in today.

Today `OptionToggle` handles case -1 by walking k from 1 to n until `&member(k)` is this button. `leaveOptionGroupOnDestruction` walks the same range until `windowProp(c, objKey(k))` equals `m_registryId`. After the match, both run the same body. Every `objKey(i)` for i from k to n-1 takes the value of `objKey(i + 1)`. `objKey(n)` is removed. "bx_OptCount" is removed if n - 1 is 0 and set to n - 1 otherwise. Only the way each path finds its entry differs, so only that part should stay in the callers.

I'll move the shared body into a private member that takes k and n and reads the container from `m_containerWindow`, and declare it in the header. The callers keep their own matching tests. In `OptionToggle` the loop still breaks out after the removal, and in the destructor path it still returns. The destructor path keeps its call inside the existing try/catch, so anything thrown by the host calls is swallowed there as before. One point still needs a look: `OptionToggle` currently uses a local `c`. I have to confirm it is `m_containerWindow`, or the move would silently switch which window the props are written to. I'll keep the separate loop for the shift and the if for the count rather than folding them into something cleverer, so the behaviour reads the same as today.

There are edge cases to keep. When k equals n the shift loop doesn't run and only the last key is removed. When n is 1 the count prop disappears entirely instead of being set to 0. A test should build a group of three and remove the middle member by both routes, option toggle and destruction. It should check that the remaining entries close up in order and that the count drops to 2. It should also remove the last member and check that the count drops. Finally, it should empty a group of one and check that "bx_OptCount" is gone.